The report-writing routines (values, tolerances, texts, warning notes) take the whole application session and pick out of it the panes, the printer, the copy buffer, the settings, the spring type and the selected screen option. Their tests therefore need a fake platform and a full session, and hint at behaviour through magic integers such as mode 0/1/10/11 and copy mode 1/2. I want the report module to depend only on what it actually writes to and the few facts it needs. It should be testable with plain documents and a string, with named layout and copy-pass choices, and its output should be unchanged.

Today every report function takes a `control::Session`. `report_text` checks `s.copy_mode` for 1 or 2, writes into `s.entryw.P.doc`, and appends to `s.copy_text`. A private `printing` helper asks whether the current action is print. `use_user_places` reads `s.settings.decimal_zeros.size()`. `from_rate_compression` combines `s.entryw.L_R.selected == 1` with `s.design.spring_type == 1`. The tolerance path probably looks at the spring type and the units to decide whether to scale a length. The layout mode is a bare int: 0 ends the line, 1 stays on it, 11 moves to a column, and 10 moves to a column and then ends the line. So the report layer knows about screens, actions and spring-type numbering, and the tests have to set `s.design.spring_type`, call `core::apply_units` and drive `set_action(ActionCode::print)` just to exercise formatting.

I plan to hand the functions a small `ReportTargets` bundle instead. It holds references to the pane document, the notes document, the printer document and the copy string, plus plain fields: `printing`, `print_with_flags`, `copy_pass`, `decimal_places`, `text_color`, `silence_notes` and `tolerance_factor`. The caller works out the session-specific facts once. Silencing applies when `L_R.selected == 1` and the type is compression. The tolerance factor is `len_out` for compression or extension and 1 otherwise. `decimal_places` is the size of `decimal_zeros`. I prefer this to giving the report code a narrower view of Session, because the tests then need no session at all, and the spring-type and screen-option rules sit in the controller where they belong. The int modes become a `Piece` enum and copy modes become `CopyPass` (none, first, second). The controller's session field follows as `copy_pass`, and `print_with_flags` turns into a bool.

The mapping needs care so the output stays identical. Mode 1 becomes `stays`, 0 becomes `ends_line`, 11 becomes `at_column`, and 10 becomes `at_column_ends`. Line ends happen for both `ends_line` and `at_column_ends`. The carriage return appended to the copy text was tied to mode 0 only, so it must follow `ends_line` only and not `at_column_ends`. The second copy pass still draws text on the pane but appends nothing to the copy text, and values are dropped entirely.

Decimal places deserve a note. The old code relied on the controller having rebuilt `decimal_zeros`, so the count of zeros is the user's places. In the tests I still go through `storage::rebuild_decimal_zeros` in a small `use_places` helper. That way a setting string like "1" keeps producing the same count as before, rather than the test inventing a number.

Other changes follow. The controller needs a function that builds the targets from the session and the spring type. The copy, print and print-with-flags entry points need to set the new fields. Any other caller of `report_*` needs a look to make sure it passes targets.

The tests should keep every behaviour they pinned before. A negative value is red and the text colour returns afterwards. Value patterns follow the user's decimals. Non-finite values are skipped whole. A tolerance gets one extra decimal and is scaled by the factor, giving 0.3175 for 0.0125 inches with `core::mm_per_inch`, while an angle is unscaled. Column and line layout must match. While printing, texts go to the printer and values go to both. The first copy pass collects text and values, and the second collects nothing. Notes start with the header. Flagged notes reach the printer behind the marker. Finally, with `silence_notes` set only the blank lines remain, which is now stated directly rather than through compression plus a rate screen.